The catalog press tests do not yet check colored polar curves drawn from the data table. A script should be able to draw g's polar curve over one parameter range and f's over another, each in its own RGB colour, and land at the right screen points. The expected pixels and colours need to be fixed so a regression in polar plotting or per-curve colour shows up.

The CatalogPresses table in ExplicitAndParametricCoefficientColumns already runs scripts through RunScript and checks page 2100 against points and colours from hand or Python sources. The nearby cases cover things like rays, arcs, and a parametric x = 2 cos t, y = sin t + 1 joined to the axis. None of them uses the lowercase 700curve command with a kind, a t range, and an RGB triple, and none checks polar output. So a colour or angle mix-up in that path would go unnoticed. I am adding one script. Two 700DATA1 rows make f a constant radius of 1.5 and g equal to r = 0.5t. 700Curve sets the window, and two 700curve calls draw kind 3 (g, t from 0.5 to 2.5, colour 255,60,200) and kind 2 (f, t from −1 to 0.5, colour 60,200,255).

I check interior samples, not endpoints, so the case does not hang on how the ends are clipped or rounded. For g these are t = 1.5 and t = 2.2, giving 0.75(cos 1.5, sin 1.5) and 1.1(cos 2.2, sin 2.2). For f it is t = −0.5, which tests a negative start and a point below the x axis. Each point also pins its colour, so the test can tell the two curves apart. I derive the coordinates in Python to four decimals and record that as their source.